The activities command tests are flaky. Whether they pass depends on whatever windows happen to be open on the shared display, such as an ACT! window left over from another test. These tests should behave the same every time. They should always run as though no ACT! instance is present, whatever else is happening on the machine.

The ActivitiesCommands fixture builds on ProjectCommandFixture and drives commands that ask whether to re-read the tasks from the ACT! database. Somewhere in those commands the code probably asks records::RunningACT whether ACT! is started, which database it holds, and so on. The real implementation looks at the desktop, so other tests sharing the display can change the result. The commands then follow a different path, and the assertions on the lower table, the tag or the status text probably come out differently. That makes the outcome order-dependent.

I'll add a stub, NoRunningACT, that overrides ACTgestartet to return false. ACTDatenbank returns an empty string, CreateContactSearch fails, and Zeigen does nothing. I'll install it through RunningACT::setFactory before the base SetUp, so the window and commands built there already pick up the stub. I'll reset the factory to nullptr after the base TearDown, so later suites get the real behaviour back. I'm keeping this inside the test rather than changing the detection code, because production should still look for real ACT! windows. I still need to confirm that setFactory exists and that nullptr restores the default. The existing assertions should then pass the same way regardless of test order.